Printing needs a few cases pinned down that the tests leave open. A pattern too wide for the usual placement, but narrow enough for the page once moved in from the corner, should be offered that way and then print on one page. Tiles should keep the PDF's half-inch margins when the printer can print further out, and the printer's margins only when they are wider. A stored correction that enlarges only downwards must still count when judging the fit. A printer that takes the job but refuses the document should get the usual message and leave no job waiting.

The margin test today covers only one direction. Its printer margins are 36, 45, 27 and 54 points, and the tile frame it expects is 720, 900, 720 and 1080 twips. Two of those sides are wider than half an inch, so the printer's margins win there. The right side, at 27 points, is already narrower and stays at 720. Nothing checks a printer whose margins are narrower on every side, where the tiles should fall back to the PDF's half inch. I want one test, run over two cases: the present one, and an 18, 9, 18, 18 point printer whose tiles should sit at 720 twips all round. The ruler and the top frame line are measured from the case's own twips, with a SCOPED_TRACE naming the printer's top margin so a failure says which case broke.

Next is the pattern that fits only when moved in. I enter 3.3 inches on Letter with half-inch printer margins and answer the tiles question with yes. The text of that question should contain "moved in from the corner", and the PDF should have exactly one page. This takes the place of the old margin test's slot in the file, and the margin test moves below it under its new name.

The correction test used only {1.1, 1.1} with 3.3 inches, so a correction that enlarges only down was never judged. I am adding a case of {1.0, 1.1} with 3.4 inches. At 100 % that pattern has to fit both ways, so besides the width check against 11520 twips I also check the ink's height. I read it from picture::PictureInk(...).extent(), which needs the picture_ink header, and require that height times 15 plus the placement stays under 15120. Otherwise the test would not prove that the enlargement alone forces tiles.

The ruler's position then depends on the across factor. The first tick stands an enlarged inch in from the foot's left, so the foot is shifted by unit minus an inch. That is 0.1 inch for 1.1 and nothing for 1.0, which is the same as today's fixed 0.1 inch in the old case. The correction has to be stored and forgotten inside each case, because the window reads it when it prints.

For the refusal, a new TemporaryQueue uses a PPD from ppdWithoutPdf. Its extra cupsFilter line means the spooler creates a job and only then refuses the document. The message should still say "did not take the job", just as with a queue that accepts nothing. The difference is that one job now exists, and the application must not leave it pending.

So expectRefusal takes a count of cancelled jobs, defaulting to zero so the existing callers keep their meaning. Instead of demanding that no job exists, it expects that many jobs, each finished and not completed. A job left waiting fails with its id in the message. The other checks stay as they are: the message has no doubled full stop, the picture and its shapes are unchanged, and Print is enabled again.